The weather panel for a city does not behave like the other full-window panels. It stops short of the window's height (808 × 548 today), so part of what it should cover still shows below it. From the keyboard, it only closes with Escape, and a key typed into its key field is only used by clicking the button beside it. I want the panel to keep its form's width but run the full height of the window. Return should use the key when the key field has focus, and close the panel anywhere else, just as Escape does.

Today the panel opens at 808 × 548, so a band of the window shows below it on an 800 × 600 window. I want it as tall as the window, 808 × 600 at the first size, with the width still taken from its form. That matches what the route and travel tables are being made to do: cover everything beneath them and stay sized to the window. On the keyboard side, Escape already closes the panel like pushButtonLeave. Return probably does nothing useful now, so a user who types a key into lineEditKey still has to reach for pushButtonKey.

The obvious shortcut is to make pushButtonLeave the default button. That would be wrong, because Return pressed in the key field would then close the panel instead of using the key. So Return has to depend on where focus is. In lineEditKey it does what pushButtonKey does. Elsewhere it closes the panel. The existing rules must still hold. An empty field asks for nothing, and surrounding spaces in " typed0123 " must not break the key. Return in the field must never close the panel as a side effect, so the panel has to still be alive afterwards. Closing with Return while a request is pending must free the panel just as Escape and the button do, so no late reply lands anywhere.

In the test, a key event only goes to the focused widget if the window is shown and active. So the key test shows the window, waits for it to become active, and checks that lineEditKey has focus before sending Return. It holds the panel in a QPointer and verifies the panel survives Return, then that the weather rows arrive and the field hides. The size test expects 808 × 600. A third panel opened after the Escape case is closed with Return and must disappear. After that, no requests remain and no Info child is left.